The library's record interface still takes and returns raw 32-byte images: adding, counting missing and reading records all work on a byte pointer plus a count, or on a byte vector. Every caller has to pack records into an image before calling and unpack them afterwards, and must keep the count and the buffer in step by hand. The library, the trip code and the tests should work directly with the typed logger records, so callers pass and receive records as they already hold them. Stored data and behaviour must stay exactly as they are.

Today Library::AddRecords, CountMissing, KnownKeys and InsertRecords take a const uint8_t* with a separate count, and ReadRecords fills a std::vector<uint8_t>. Inside, the code calls ReadLoggerRecord(records, i) to decode each record, and to rebuild a record it writes bytes through JoinRecord. Resplit then has to turn that image back into records with LoggerRecordsOf and image.size() / kLoggerRecordSize. The tests convert with ImageOf just to call AddRecords. All of that is conversion work and gives chances for the count and the buffer to disagree.

I'll switch the inputs to std::span<const LoggerRecord> and the output to std::vector<LoggerRecord>. That means the header includes <span> and protocol/records.h. I choose a span over a const std::vector& so a caller can pass any contiguous run, including part of a buffer, without copying. The on-disk layout does not change. SplitRecord still copies bytes 0–3, 8–11 and 20–31 into the 20-byte rest, now read through the record's own bytes. JoinRecord becomes a function that builds a LoggerRecord from time, latitude, longitude and rest. This relies on LoggerRecord's layout matching the unit's 32-byte record, and that probably needs a static_assert check in protocol/records.h. Erased records are still skipped; KnownKeys and InsertRecords now use IsErased rather than comparing against kErasedTime by hand.

Besides the library, ReadTripRecords and Resplit need updating, and so does every caller of ReadRecords that expects bytes; exporters and windows still need checking. The tests should check that a round trip keeps every byte. Reading back through ReadRecords and comparing ImageOf of the result with ImageOf of the input does that. The tests should also confirm that per-serial separation and the full-disk rollback still hold with the new signatures.